When OK is pressed in the HART variables dialog and a row fails validation, the user sees an error message but is left wherever the cursor was. With up to 100 rows and many columns, finding the bad cell is tedious. The dialog should take the user straight to the offending cell: the right row, and the column the message is about.

Today Row_Failure returns only the check text, and Check_HART_Variables turns the first failing enabled row with an address into a message string. Controllo_dati shows that string and returns false, with nothing telling it which cell failed. Each check in Row_Failure already reads exactly one field. The address check reads Device_Address, the preamble check reads Preamble_Count, the type check reads Var_Cmd_Type, both range checks read Var_Cmd_Number, and the rest read Cmd_Params, Position, Var_Operation and TimeOut. So the column is known at the point of failure. I'll pair each failure with its HART_Variables_Model column and expose the row, column and message together as a project::Table_Failure. The dialog can then call ASG->Show_Cell on that index. I won't re-derive the column afterward by parsing the message, because the texts come from the string table and the Position message has Num_Byte_Max appended.

Rows skipped for lacking an address or being disabled must still be skipped. With no failure, row and column should be -1 and the message empty. In the validation test, which already edits one field of row index 2, I'll assert that the failure's row is 2 and its column matches the edited field, or that both are -1 when the check passes. The existing message comparison through Check_HART_Variables stays.